The Convert menu is empty. None of the conversion actions are reachable from the main window: the ABV, ATX, AHK, BTX, PXP, TXB and TXP conversions, the CSV export, the convert settings and the convert help. They need to be wired in and listed in that menu. Some of these conversions run inside a modal dialog and can hit YAML errors. The dialog then has to show the error details. Today the error window only opens from the main window's error toolbar, and a modal dialog would block it. Users need to be able to open and use that window from inside such a dialog.

Right now the error window opens in one place only: a lambda on popError_'s clicked signal in buildLayout. It moves errorWindow_ just below the button, then shows and raises it. The window's text is set only through publishErrorReport, which also shows the error toolbar. A convert dialog that shows its own error indicator needs two things the main-window interface doesn't offer. It has to fill the error window without showing the main toolbar, and it has to drop that window below its own anchor. So I'll add a method that sets the report and status line only, and a method that shows the window below any widget. The toolbar button will call the second one with popError_, so there is a single path.

The hard case is modality. If the window is opened while a modal dialog is active, input to it is blocked unless it is modal itself. Qt only lets modality change while the widget is hidden. So showErrorWindow first hides the window, then picks Qt::ApplicationModal when QApplication::activeModalWidget() is non-null and Qt::NonModal otherwise, then moves, shows and raises it. Opened again from the plain toolbar, it goes back to non-modal. Making the window modal all the time would wrongly block the main editor in the normal case.

Beyond this, registerConvertCommands(*this) goes in next to the file and edit command registration, the two new methods get pure virtuals on the interface (with a forward declaration of QWidget), and the mConvert menu layout lists the new command ids with separators. A test should check two things. First, that the window takes ApplicationModal when a modal dialog is active and NonModal otherwise. Second, that setting the report leaves the error toolbar hidden.